The vehicle's files can be parsed from text one at a time, but nothing yet turns the files a user names (up to three motors, up to three drag tables, a wind table and a pitch table) into one set of tables the simulation can use. Wind files also cannot carry a cross-wind column. I want the named files read together from disk, with an optional cross wind. Any missing, oversized or malformed file should be refused with a message that gives the file, line and column.

Right now ParseTableText takes an exact column count, and any row with a different width is refused. A wind table should allow height and along-wind, with an optional across-wind. So I give it an optional maxColumns, clamped to at least columns. Whatever width the first data row has, every later row must match it. That keeps one function and one message format instead of a parser just for wind. The message reads "expected 2 to 3 numbers a row" while the width is still open, and gives one number once the first row has fixed it. The column I report must point at the first surplus number when a row is too long, not past the end of the row.

In the header I add a fixed list of eight parameter names and a matching path array, with an empty path meaning "none". ReadVehicle returns nullptr when no path is named, so callers can tell "no vehicle" apart from an empty vehicle. A file-open failure has to come back as VehicleFileError carrying the system's reason. Files are also capped at 16 MiB, since nothing legitimate is that large. A motor's case mass is its total mass minus its propellant. Tests should cover the three width faults with exact columns, a full vehicle read back through interpolation, a two-column wind that leaves WindAcross empty, and the exact message for a missing motor file.